Two benchmark programs each carry a private copy of the same "do these two large files hold identical bytes" check. The copies have already drifted apart in how they decide a match. The benchmarks should share one comparison so they cannot judge a transfer differently.

The FTP benchmark defines SameBytes(const std::string&, const std::string&). It reads both files in 1 MiB blocks and fails as soon as the counts read or the bytes differ. It reports a match only if both streams end at eof. The other benchmark has a near-identical SameBytes taking fs::path, but it ends with !x && !y. That accepts any stream failure on both sides, not specifically end of file. So the two benchmarks can disagree on the same inputs, and fixing one leaves the other behind.

I'll move the function into a shared header under bench/support, next to ScratchFolder.h, and include it from both files in place of the local copies. It needs to accept both std::string and fs::path callers. For the ending, I'd keep the stricter eof-on-both test, so a read error never counts as a match. Tests should cover equal files, files of different lengths, a difference inside a later block, and two empty files.